Blurring a small image is slower than it should be when the thread pool is busy. Every blur hands its four channels to the pool, so even a tiny image, such as a small shadow or icon, waits for the pool to pick up its work. On a tiny image the handoff costs more than the blur itself. Small images should blur promptly on the calling thread. Large images should keep blurring their channels in parallel.

Today makeBlurredImage builds one blurred plane per premultiplied channel, four in all, and always passes that work to DispatchQueue::concurrentPerform. Each call pads its channel with the nearest edge, blurs it into a uint16 plane, and writes rounded bytes into its own entry of the `blurred` array. The channels share no mutable state, so running them in order on one thread gives the same result as running them in parallel. The only thing the pool buys is parallelism. For a small w×h, that gain probably costs less than waiting for free workers when the pool is busy.

My plan is to move the per-channel body into a named lambda, blurChannel, and decide how to run it from the padded area w*h. Below a fixed threshold I run the four channels in a plain loop. At or above it I keep concurrentPerform. I considered letting the pool decide, or tuning the pool itself, but the pool cannot see the cost of each item and other callers depend on it. A size check here is local and easy to reason about. I compute the product in long long so a large padded image cannot overflow int. The threshold is 64 * 1024 pixels, a judgement call and not a measured figure, which I name in a constant with a short comment. The comment above the blur that says each channel runs on its own thread no longer holds for small images and should be reworded.

The clamping pass that follows, which keeps colour at or below alpha, stays the same. A test should blur images just below and at the threshold. Both results should match byte for byte what the parallel path gives. A sigma of zero and a degenerate sigma should still come out right on the serial path.